The first line of the stored defaults file is accepted as the unit system when it only starts with 1 or 2, so damaged lines like "1 0" or "2.5" pick I-P or SI. A damaged units line should be ignored, as a missing file is. Padded numbers like " 2 " should still count.

Today `unitsOfLine` hands the first line to `ShippedTextReader` and calls `readInteger`. It catches `FileError` only when no integer can be read at all. That reader probably stops at the first character that cannot belong to an integer. So "1 0" probably gives 1 and "2.5" gives 2, and those are taken as IP or SI even though the line is clearly not one number. Checking afterwards whether the reader used up the whole line would depend on what the reader exposes. I would rather parse the line strictly with `wellFormedWholeNumberOf`. It accepts a single whole number, allowing surrounding blanks, and nothing else. Then I compare the result against `UnitSystem::IP` and `UnitSystem::SI` as before. An empty list still yields nullopt.

The tests in `EachLineReadsWhateverTheFileHolds` should pin down several things. " 2 " still reads as SI. "1 0", "2.5", "1,2" and "2e0" all read as no units. A bad units line does not stop the folder on the next line from being read, so "1 0" followed by "/work/jobs" still gives that folder.